The sample shops seed their members' permissions from a hand-written list of permission words, and it no longer matches the permissions the rights checks use. Now that every route and record view asks for a specific permission, the seeded owner can miss newer words, and the seeded mechanic gets an ad-hoc trio that differs from what a newly added staff member receives. As a result, the demo data and tests see behaviour no real shop would. The seeded owner should hold every known permission, and the seeded mechanic should start with the standard staff defaults.

Right now the seeder keeps its own `kOwnerPermissions` vector of C strings. It runs from CUSTOMER_VIEW through PERSONNEL_MANAGE. Both sample shops hand it to `member` for their owner. The north shop's mechanic gets a literal list of SERVICE_VIEW, SERVICE_EDIT and STOCK_VIEW. `member` inserts one `membership_permissions` row per entry. Nothing ties either list to the permission catalogue or to the route rights table, so every newly introduced word has to be remembered here too. The customer tests already use words like CUSTOMER_LIST_ALL, which this list lacks.

The catalogue matters more now. Dispatch calls `require_route_right` instead of a plain owner check. The service view consults `has_permission(... "SERVICE_EDIT")` and the cost right without the old `who.is_owner()` shortcut. Customer listing gates balances on FINANCIAL_SUMMARY_VIEW. How `has_permission` treats owners still needs a look. If it reads only the stored rows, an owner seeded from a stale list would be refused routes or would see trimmed records, and that would make the sample shop misleading.

I could extend the literal list by hand, but that is exactly how it drifted. The project already has a single source for the full set of words, `permission_words()`, which goes with the route rights. It also has `personnel::staff_defaults()` for what a fresh staff member gets. Seeding from those keeps the demo honest by construction. The owner gets every word the rights table knows. The mechanic matches what a shop would actually produce when adding staff, rather than a trio I picked once.

Those helpers probably return owned strings rather than string literals, so I'll change `member` to take `const std::vector<std::string>&`. The loop then iterates by `const auto&`. The statement's `bind(2, p)` should take a `std::string`, and I'll confirm that overload exists. With callers passing the helpers directly, `kOwnerPermissions` has no users and goes away. I also need the includes for the route-rights and permission-catalogue headers. The south shop has only an owner, so it changes just that one call.

The mechanic's permissions may shift. If the staff defaults don't include SERVICE_EDIT or STOCK_VIEW, tests that relied on the old trio would break, so I'll check the service and stock tests that log in as the mechanic. The new customer test expects the mechanic to get 403 on `/api/customers` until CUSTOMER_LIST_ALL is granted. That is consistent with the defaults leaving customer listing out, but I'll confirm it against `staff_defaults()`. Duplicates inside either helper would hit the insert and could fail on a uniqueness constraint if one exists, so I'll assume the catalogue lists each word once and check that.

Tests should pin down a few things. After seeding, the north and south owners each hold exactly the set from `permission_words()`. The mechanic holds exactly `staff_defaults()`. And the owner passes every route right and sees costs and `canEdit` on a service. A test that walks every registered route as the seeded owner and expects no 403 would catch any future word that the rights table adds and the owner lacks.